When a protected image is handed to a decoding worker (large images are decoded this way), the plain bytes of the in-memory view file are read into a separate copy. Until the view file is cleaned up later, the plain image exists twice, and a process file can still hold it while the image is already on show. Once the image is shown, its plain bytes should remain in no open file of the process, in-memory files included. It should also not need an extra full copy of a large image in memory.

Today ShowPrepared, for a protected job, opens the view file by its displayable path and reads it all into a QByteArray. If the bytes may play frames, it keeps them in m_awaitedBytes. It then gives the worker a readBytes lambda that exchanges the array out once. After that the view file is emptied, but only when this function returns. The worker's copy and the file's contents overlap, which doubles the memory for a big image. The test I want to write checks that no regular file under /proc/self/fd still contains the plain bytes once the picture is shown.

When the view file is an in-memory file, I can give the file itself to the worker instead of copying it. ViewFile::takeInMemory maps it read-only and swaps in a fresh, empty in-memory file. It returns a holder whose deleter unmaps, truncates and closes the file. The job carries this holder in heldBytes. DecodeService takes it with std::exchange and falls back to an empty buffer when it is null.

Animations are an exception. The pane plays them from m_awaitedBytes, which has to outlive the decode, and the mapping must not outlive its holder. So when MayPlayFrames is true I copy out of the taken mapping and reset it at once. The old read-by-name path stays for a runtime-directory file, or when taking fails (the file is empty or cannot be mapped). ViewFile's own test should pin down several things: nothing is taken from a named file; the view file is empty after a take; a new decrypt leaves the taken bytes intact; and releasing the holder empties the file that was handed over.